Decoding HA archives, whether ASC or HSC, is slower than it needs to be. The shared arithmetic decoder renormalises and reads its input one bit at a time, and the HSC model shifts and compares its context history byte by byte. I want both to run faster while producing exactly the same output. A truncated or damaged stream must still stop at the same point.

Right now the decoder's NextBit takes one bit from a 32-bit cur_, calling Refill whenever bits_ reaches zero, and renormalisation calls it once per shifted bit. I want a Bits(n) call that hands back up to 16 bits at once, highest first, from a 64-bit buf_ holding bits_ unread bits at the bottom. That lets renormalisation work out a whole run of matching top bits, plus the middle-straddle steps, and shift the code value in one go. Refill then probably tops the buffer up with several bytes at a time. It has to keep bits_ at least n, and it must not shift past 64 bits. I also rename the input byte array to in_buf_, because buf_ now means the bit buffer. Refill, and the renormalisation in the source file, still need a look to fit this.

Reading ahead breaks Overrun. overrun_ now counts one-filled bytes that were taken into the buffer, not bytes actually consumed. So Overrun subtracts the whole bytes still sitting unread in the buffer, bits_ / 8, and floors the result at zero, which keeps the caller's stop check where it was. In the HSC model, history_ and ctx_ become uint32_t with the newest byte lowest, so the hash, the context match and the context copy no longer use memcmp or memcpy. A masked XOR stands in for the comparison, with the mask covering all four bytes at order 4 or higher. Tests should check that decoded output is byte-identical on ASC and HSC archives, and that Overrun stops truncated streams at the same place.